The test helper that waits for solver workers to begin only pumps the Qt event loop after its first wait, and its loop header is hard to read. It should pump events on every pass, including the first, and still fail clearly after one minute.

Right now WaitUntilBegun packs the deadline, the condition and QCoreApplication::processEvents into one for header. The call to processEvents sits in the increment, so the first pass never runs it. It checks the deadline and then sleeps on changed_ for up to 10 ms. If a worker's start, or the bump of begun, depends on queued events on this thread, the first wait is spent without the event loop running. It is also easy to misread when events actually get processed.

I'll make the deadline a plain local and turn the loop into a while over begunAll. Inside it, the deadline check and its AssertionFailure message stay first. After that comes processEvents, then the existing lock and wait_for with the predicate. So each pass checks the deadline, processes events, then waits, and the wait can still return early when the count is reached. The one-minute limit and the failure text stay the same. A test should pin down that a worker which needs the event loop to start is seen as begun promptly.